Start-up decodes the application icon's PNG images on the GUI thread before any window exists. That costs a couple of milliseconds of launch time. I want that work to stop blocking the GUI thread at launch, and the icon to look the same as it does now.

In CVerrinApp::InitInstance, QApplication::setWindowIcon(ApplicationIcon()) runs right after the application name is set. ApplicationIcon reads every PNG size synchronously. The dialog's constructor no longer calls ApplicationIcon() in its initializer list. So the GUI thread decodes the images up front and waits on them, even though nothing is shown until much later. Elsewhere, the decoding now starts on its own thread from main. ApplicationIcon then waits on a shared future, so this file only has to ask for the icon as late as possible. I move the setWindowIcon call to just before dialog.DoModal, after the signal connection is wired. I leave it no later than that, because the first window or message box needs the icon.

In the dialog, m_hIcon is now assigned in OnInitDialog just before setWindowIcon, not in the constructor. One edge case is a launch where main never starts the decode, such as a test or another entry point. There g_images is not valid, and ApplicationIcon falls back to a deferred decode on the calling thread. A test should check that the icon carries the same pixmaps whether the decode ran ahead on a thread or through the fallback.